Sorting lines case-blind is heavier than it should be on big texts. Every line gets its own collation sort key object, and the sort compares those objects one pair at a time. Large files spend a lot of their sort time and memory on this.

I want the same sort to run leaner. The order must stay exactly what sorting with the locale's collator gives. That covers locale tailorings such as Swedish, accents, case, combining marks and ties, where equal lines keep their original order. Locales with no full collator must still sort correctly, and the sort must stay interruptible with progress reporting.

Right now SortLinesCaseBlind builds a vector of Entry values for each half of the text. Each Entry pairs a QCollatorSortKey from collator.sortKey with the line index. When the text has at least kParallelLines lines, a worker thread keys and sorts the upper half with a collator of its own while this thread keys the lower half and reports progress. Then both halves are sorted with before(), which calls QCollatorSortKey::compare and breaks ties on the index. A hand-written loop merges the halves into a vector of line indices.

The cost is in the keys. Each QCollatorSortKey is probably a separately allocated, shared object, and every comparison goes through it. For tens of thousands of lines that means many small allocations and indirect compares. The order itself is right; only the representation is heavy. So I want the raw collation key bytes, produced in bulk and compared directly, with the line number carried alongside.

I'll put that into a small CollationKeys helper in its own header. It is built from a QCollator, accumulates keys with add(text, index), and hands back a vector of LineKey with take(). A keyBefore comparator orders by key bytes and then by index. Ordering by index on ties matters: std::sort is not stable, and the split must give the same result however the work is divided. Each CollationKeys instance presumably holds its own underlying collator, so one QCollator can seed both halves, and I no longer create a second CaseBlindCollator on the worker.

Not every build or locale gives an ICU collator. When there is none, QCollator falls back to comparing code points, and there are no key bytes to get. In that case isValid() is false and I fall back to a std::stable_sort with collator.compare, then report full progress. It is slower but gives the same order, and stability keeps equal lines in place. For the merge I can use std::merge with a small output iterator that records only each key's index. That drops the hand-rolled loop, and with the index tie-break no two keys compare equal anyway. The early-stop path just sets stop and joins the worker inline.

The edge cases are in the key bytes themselves. Some characters expand to very long keys; U+FDFA is a good stress case, since any fixed-size assumption in the buffer would break on it. Control characters such as U+0001 are likely ignorable and may produce short or odd keys. Combining marks in either order (U+0302 with U+0323) must compare as equivalent, so normalization has to be on, as QCollator has it. Locale tailoring has to carry through: in Swedish, ä sorts after z. I also still need the C locale case, where CaseBlindCollator's handling decides whether the key path or the fallback runs, and both must agree with the reference.

The test should compare against the plain way: one QCollatorSortKey per line, sorted stably. I'll parameterize it by locale, adding sv_SE and C next to pt_BR on one thread and on two. I'll also widen the random pieces with ä, U+0001, U+FDFA and the two combining marks. The build file needs the new source, and collationkeys.h needs a look to confirm that LineKey exposes index and that keyBefore breaks ties by index.